Range and file responses, such as a video's run of seek requests, should go out as efficiently as the platform allows, ideally straight from the file to the socket. If a file turns out shorter than the length already promised in the headers, the connection should close rather than send a wrong-length body. Writers that can't send from a file must still get identical bytes.

`file_range_body` builds a `BodyStream` over part of a file. Today it probably reads and copies pieces in user space. I want the file's bytes to go from the file descriptor to a non-blocking socket when the writer can do that. So I am adding an open-file type whose `read_at` uses `pread` and whose `send_to_socket` uses `sendfile`. A `sendfile` returning zero means the file ended early, which is an error. `EAGAIN` means the socket is full for now. `next()` stays as the fallback path and must produce exactly the same bytes. Separately, in `file_handler` the owner's lookup is only a few calls on file names. Hopping to the blocking pool on every range request costs more than that, so the owner calls `find()` directly. A key holder still goes through `run_blocking`, because its lookup reads and parses the library first.

The edge case I care about is a file shorter than its promised length. The headers have already gone out, so the only honest outcome is to drop the connection. The test should pin three things. A `/short` route claiming 700'010 bytes of a 700'000-byte file must end with no usable response, which the client reports as status 0. Draining `next()` piece by piece must equal `bytes.substr(5, 600'000)`. A 20-byte range starting at 699'990 must stop with nothing collected, rather than hand back the 10 bytes that exist. That last check needs the async runner helper in the test.